Binding a record's Base64 picture to an image element is written out twice: once for JSON record binding and once for table cell binding. The decode, the fallback to the template picture and the clearing must behave the same in both places. Keeping two copies lets them drift apart, so the behavior should live in one shared place.

Today `BindImage` reads the data-source member from the record. If it is a non-empty string, it decodes the Base64 and hands the decoded picture to `SetBoundImage`. Otherwise, or if decoding yields nothing, it calls `SetImage` with either `m_pDefaultImage` or null, depending on `useDefault`. `BindCellImage` repeats the same decode-and-fallback sequence over text from `GetRecordValueTextW`. I move that sequence into a `KImage` method that takes a pointer, a length and `useDefault`, and both callers then only gather their input. I prefer this to a free helper in one file because the behavior is about the element's own pictures, and it also needs `<cstddef>` in the header for `std::ptrdiff_t`.

The callers must turn every "no value" case into an empty input. In `BindImage` that covers a missing member, a non-string member and a failed `getString`: I set both pointers to null, and their difference is zero. In `BindCellImage`, a failed lookup clears `text`. The method itself checks for a non-null pointer and a length above zero, which takes over the old `end > begin` and `!text.empty()` checks. A test should pin down that valid Base64 binds the decoded picture, and that missing, empty, non-string or undecodable values fall back to the template picture when `useDefault` is set and to none when it is not.